The check itself is already shown to leave a tip file alone: its bytes and times stay the same, and it is opened only read-only. The repair modes have no such proof. Those are `--fix`, with or without `--force` and `-o`, and `--diff`. They are the modes most likely to write, because they produce a corrected copy. I want the tests to show that the original keeps its bytes, times, inode and mode in every repair mode. Only the copy beside it, or at the `-o` target, may be written. Writing onto the file itself must be refused.

Today the `TipFileUntouched` tests cover only the plain check. `BytesAndTimesStayAsTheyWere` compares bytes and times. `CheckerOnlyReadsTheFile` runs the binary under strace on `faultyLotto` and allows only looking calls on the path: opens with `O_RDONLY`, reads, stats and fcntl `F_GET*`. It expects exactly two opens, one to check the file as it is read and one to read it whole on failure. The new repair modes write files, and nothing guards the original against them. That matters most for a file a user hands in to be played.

I add a table-driven test, `ByFixAndDiff`, with five rows. The rows are `--fix` alone, `--fix --force` over the copy the first row left, `--fix -o` to another path, `--diff`, and `--fix --force -o` naming the file itself, which must be refused. Each row rewrites the repairable input and runs the binary. It then stats the file again and checks its bytes, mtime, ctime, inode and mode. The inode check catches a write that replaces the file through a temporary and a rename. The bytes and mtime would look right after such a swap, but the file would be a new one. Once the loop is done, the copy `unberuehrt.korrigiert.lvx` must hold the repaired tip with the leading zero (`04`), which shows the repair went beside the original. Rows run in order, so the second row really does meet an earlier copy.

Access time is the tricky part. Under relatime, a read moves atime only when atime lies behind mtime or ctime, or is a day old. So I set atime an hour ahead and mtime far back, and a plain read should then leave atime alone. Under strictatime every read moves it, so I read a twin file with the same times first. If the twin's atime moved, reads move atimes on this file system and I skip the atime check. Otherwise I require it unchanged. That keeps the test honest on both kinds of mount without a mount-option probe.

The strace test becomes a loop over three rows: the plain check on `faultyLotto`, `--fix --force` and `--diff` on the repairable input. One new case needs handling. The diff and the note on the repairs may print the path to stdout or stderr, so `write(` lines mention it without touching the file. With `-y`, strace annotates each descriptor as `<path>`. I skip a write unless it carries `<path>`, so a write to the file itself still fails the check.

I keep the expectation of exactly two opens for the repair modes. The repairs should be built from the bytes the check already read, not from a third open. That fits the checker keeping faulty tips with their offsets in `checkedBytes()`, so the repair side need not read the document again. I update the message to say the repairs come from those bytes as well.

Both tests shell out to the built binary, so they depend on the CLI flags existing with these names. They also depend on `-o` pointing at the input being refused before anything opens it for writing. Whether that refusal happens early enough is worth a look in the CLI code. The final cleanup removes the original, the copy, the `-o` target and the twin.